Velto318 today opens its windows on every start, even when the operator only wants to query the panel (for example with --stato). That fails where no display is available, such as over SSH or from a script. Such jobs should run without a display, printing results and problems to the terminal. A --traccia file should record the line's commands and replies.

Right now main parses the command line, resolves the --porta device through DispositivoDaOpzione, and then always builds a QApplication and sets up fonts and the windows. A QApplication needs a display, so a command-line query can't work on a headless machine, even though it only talks to the serial port. I want to ask the new job module whether the command line calls for a windowless job. If it does, I create a QCoreApplication in place of the QApplication and return the job's exit status (done, panel refused or silent, or usage/port problem). I can't just skip the windows later, because the QApplication would already have been built.

The trace should be opened before the QApplication exists, so the windowed run gets it from its first exchange; the job returns before that point. A trace file that can't be opened must not stop the run: Traccia::Apri returns a message, and I print it to stderr prefixed with "velto318:" and carry on. A test should check that a run with --stato needs no display and exits with the documented status. It should also check that a bad --traccia path, a folder for instance, only warns.